On Windows, when a client connects to the named pipe and then disconnects before the listener starts waiting, accept reports an error. The listener is then stuck with a dead pipe instance. Accept should instead treat this as no peer and keep the pipe name available for later clients.

Today accept runs ConnectNamedPipe through the overlapped helper. It accepts success, or ERROR_PIPE_CONNECTED for a peer that arrived early. Every other code becomes an error string. When a client connects and closes before the wait begins, ConnectNamedPipe fails with ERROR_NO_DATA. That instance can't be used again, but the listener keeps holding it in handle_. So the caller gets a spurious failure, and later accepts probably keep failing as well.

I will catch ERROR_NO_DATA before the generic error check. In that case I create a replacement with new_instance(path_.wstring(), false), close the old handle, store the new one in handle_, and return an empty IpcPipe, meaning no peer arrived. I create the new instance before closing the old one so the pipe name never disappears. If it vanished, a client arriving in that gap would get "not found". If new_instance fails, I return the last error text and keep the old handle.

I still need to check that callers treat an empty IpcPipe the same way as a timeout. A test should have a client connect and disconnect before accept, then assert that accept returns no peer and that a second client can still connect.